At start-up the three layout fields (column length in pixels, column length in pages, columns per printed page) are usable even though nothing is locked. The compression and autocrop options may also not match the lock box. Until the selection lock box is first toggled, these controls should already reflect its state: layout fields greyed while unlocked, and the frozen options available.

Right now lockselectionChange is the only place that sets availability. It reads form_.lockselection.checked(), enables ColumnLengthPixels, ColumnLengthPages and Numberofcolumnsperprintedpage when locked, and enables Compressiontoggle1 and Autocrop1 when unlocked. install only wires the onChange and onFocus handlers. So until the user first touches the lock box, the fields keep whatever enabled state the form gave them, and the form's defaults can disagree with the box.

I'll move that block into a private helper and call it from both lockselectionChange and the end of install. Then the rule lives in one place and can't drift between the two callers. Calling the whole lockselectionChange from install is the wrong fix, because it would run the lock or unlock steps and, when Panel1's text starts with 'C', the window hide/show. I'll also expand the install comment to say it sets availability, and at start-up that means the layout fields greyed. A test should start with pages present and, before any interaction, expect the unlocked state.